The mark-click handler in the tree view's user area has three column branches (objects, instances, keep). Each one separately applies the mark to the clicked row, walks every selected row, applies it again and clears the selection bit. Because that loop is copied in three places, a fix to one copy can easily miss the others. I want the "clicked row plus every selected row, then deselect" behaviour to live in one place. Each column should only say what its mark does to a row. What users see must not change.

Today `ApplyMarkClick` branches on `col`. In the `COLUMN_OBJECTS` and `COLUMN_INSTANCES` branches it builds a local `apply` lambda that captures the toggled `mark`. It calls that lambda on `r`, then runs its own `ForEachRow` that skips unselected rows, calls `apply` and clears `ROW_SELECTED_BIT`. The keep branch builds no lambda. It writes the keep value directly on `r` and again inside its own loop, both guarded by `ROW_INSTANCES == MARK_ON`. So the same walk-and-deselect code exists three times, and the keep branch differs only in shape.

I'll declare one `std::function<void(GeListNode*)> apply` before the branches. Each branch only assigns it, and the single `apply(r)` plus `ForEachRow` pass goes after the `if`/`else` chain. I prefer this to a small helper that takes a callable and is called from each branch: the helper would still leave three call sites. With `std::function`, each branch is reduced to the per-row rule. The cost of calling through `std::function` is irrelevant for a click handler. Every branch, including the final `else`, assigns `apply`, so it can't be empty when it is called. The file probably needs `<functional>` included, and I should check that.

While I'm there, I'll fold the instances branch's if/else on `ROW_KEEP` into one assignment. Marking off writes 0. Marking on writes `MARK_ON` if keep was already `MARK_ON`, and 1 otherwise. `keep` is still read before `ROW_INSTANCES` is written. For the keep column, the toggled value is still computed once from `r`, outside the lambda, so every row gets the same value. I'll add a comment that only rows built as instances take the keep mark. If `r` is itself selected, it gets `apply` twice, as it did before. That is harmless in each branch. The objects rule is idempotent. The keep value is fixed before any row is touched. For instances, a second pass reads back the keep it just wrote (0, `MARK_ON` or 1) and writes the same value again.

A test should check that for each column, the clicked row and every selected row end up with the same values as before, and that all selections are cleared afterwards. It should also cover a keep click on a mix of instance and non-instance rows, where only the instance rows change. The separate test-scene tidy-up (`RoomWithAWall`) is unrelated to this behaviour.